The walk that estimates each chord's root is proven correct only when the seed for 1/sqrt(q) stays within a fixed relative error. Real hardware meets that bound. An x86 translator may supply a coarser reciprocal square root, and then the result can be silently wrong. Each kernel that estimates should confirm that its seed meets the bound where it runs. If the seed falls short, the kernel should take exact roots instead, giving the same bits more slowly. A test should show that this judgement refuses coarse seeds and accepts the documented hardware ones.

Today the estimating kernels trust their hardware seed, VRSQRT14PD or VRSQRTPS on q rounded to float, to stay inside the proven bound. The header now names that bound, octant_arc_length_proven_seed_error (0x1.6ap-10, about 2^-9.50015). The trust is sound on real silicon. A translator picks its own precision, though, and nothing in the code notices when it does. The parameterized Seed suite only tests the seeds of the kernels that happen to be present, so it cannot exercise a bad seed.

The check, octant_arc_length_seed_keeps_proven_error, takes the seed as a plain function pointer. That lets me test it directly with seeds I write in the test, with no need for hardware that misbehaves. The function probes 258 values of q over the chords' binades. It judges each one by seed(q)·sqrt(q) − 1 and treats NaN as a failure.

The test should cover four kinds of seed:
- A seed truncated to 8 mantissa bits, which is off by up to 2^-8.
- A seed wrong by 2^-8 only for frexp mantissas in [0.75, 0.8), which is q's mantissa in [1.5, 1.6). The probes, spaced by 1/128 and including 1.5, should catch it.
- A seed just past the bound, by a relative 2^-20, a margin wide enough to survive the check's two roundings near 2^-53.
- Seeds exactly at 2^-14 and at 1.802p-12, the documented hardware errors, which must pass.

These helpers need std::frexp, std::memcpy and std::uint64_t, so the test's includes probably need a look. Separately, the kernels carry a seed_trusted flag in the walk and should ask the check once per process. That wiring needs its own look.